The check that walks a JPEG from SOI to EOI and rejects cut-short or damaged files lives privately inside the WIC-based decoder. Other decoder backends cannot reuse it, so they may accept truncated files that this one refuses, and the check can only be tested indirectly through a full decode. I want the structure check available as a shared platform routine that any backend or test can call, with exactly the same rules as today, so that every decoder judges a damaged JPEG the same way and the rules can be tested directly.

Today the WIC decoder file holds an anonymous-namespace helper, structureIsWhole, plus two small predicates, isStandalone and isFrameHeader. decodeJpeg calls it after the stride and size checks and before building a JpegFrame. The walk requires SOI, skips 0xFF fill bytes before each code, stops at EOI and returns whether a scan was seen, rejects 0x00, a second SOI, TEM and RST codes between segments, and bounds every segment length against the remaining buffer. A frame header must come before the first SOS, each scan must start with at least one byte that is not 0xFF, and inside the entropy-coded data FF 00 is skipped while RST0..7 must arrive in order modulo 8. Bytes after EOI are never examined.

Nothing in that logic depends on WIC. It uses only a byte pointer and a size. Because it is file-local, any other backend, or a unit test, would have to copy it, and copies of validation code drift apart. That is the need: one definition shared by every caller. I am taking the helper out of this file and reaching it through a new platform/jpeg_structure.h, under the clearer name jpegStructureIsWhole, since a bare structureIsWhole at namespace scope says nothing about the format. isStandalone and isFrameHeader go with it as internal details. The call site in decodeJpeg changes only its name, and its place in the check sequence stays the same.

I considered leaving the function here and just declaring it in jpeg.h. I prefer a separate header because jpeg.h carries the decoder's interface, including JpegInfo, and the structure walk is a standalone parsing routine that a non-decoder caller should be able to include without the rest. I also considered having each backend keep its own variant. That is exactly the divergence I want to avoid.

The move must keep the behaviour byte-for-byte. Several details are easy to break in passing. The length test is written as length > size - pos, which cannot wrap because pos never passes size at that point. The restart counter wraps with & 7. A file with no scan before EOI returns false. Trailing padding after EOI is still accepted. A scan whose first byte is 0xFF is refused. The new implementation needs a source file added to the build, probably alongside the other platform sources, and every backend that decodes JPEG should probably be checked for whether it wants to call the shared check too. That check still needs a look.

Tests can now target the routine directly. They should pin down the following. A minimal valid file is accepted. It is still accepted with junk after EOI. Truncation at every offset is rejected. An SOS before any SOF is rejected. Restart markers out of order, such as RST0 then RST2, are rejected. RST7 wrapping to RST0 is accepted. Stuffed FF 00 inside a scan is allowed. A segment length under 2 or past the end is rejected. Extra 0xFF fill bytes before a marker are accepted. A decodeJpeg test on a truncated file should still fail as before.